The platform unit is moving to directory-relative system calls: files are opened with openat, renamed with renameat, always relative to an opened directory. The reliability test's fault injection still hooks the old open and rename entries, so armed faults no longer reach those calls and the failure-path tests stop proving anything. Its open and rename faults need to fire again on the same file paths as before.

Today the reliability helper installs FaultyOpen and FaultyRename into the platform's SysCalls as open and rename. Each one checks Hits against the path it receives and otherwise forwards to ::open or ::rename. The platform now routes through openat and renameat, and the SysCalls definition probably lives in a separate platform_syscalls.h header that the helper must include. So I retarget the hooks to those entries with matching signatures, and forward to ::openat and ::renameat when no fault hits.

The awkward part is the matching. Fault specifications name paths, but the platform now passes a bare name such as "log.xml" plus a directory descriptor. I don't want to rewrite every fault to use bare names, so I rebuild the full path with a small PathAt helper. It returns the name unchanged when the name is absolute or the descriptor is AT_FDCWD. Otherwise it joins PathOf(dirfd), which the support code presumably already uses for fsync and write, with "/" and the name. For renames I match on the source path, as before. A test should arm an open fault and a rename fault on a log file, confirm each fires through the directory-relative route, and confirm that unmatched calls still succeed.